The weight caches (Marlin and CPU) are always written inside the model directory. That fails when the directory is read-only or shared, and users have no way to choose where the caches go. Loading should accept an optional cache location, and the environment should decide when none is given.

Today `WeightStore::load_from_hf` takes the model directory, group size, layer bounds and bit widths. Every cache path is built from `model_dir`: `cache_path_marlin`, `cache_path_cpu` and the build target. So a read-only or shared model directory cannot hold its caches. I want to add an optional `cache_root` parameter that defaults to `std::nullopt`, so existing callers keep compiling and keep their behaviour unless they opt in. When no root is given, resolution is left to the environment through `CacheEnv`, which reads `ZELMOR_CACHE_DIR`, `XDG_CACHE_HOME` and `HOME`, and includes a writability probe.

The loader resolves the folder once, after `config_hash`, since the folder name depends on the hash. A resolution failure comes back as an error text, matching the header's contract. All Marlin and CPU paths then use `cache_dir`. The engine's `load` also has to forward `cache_dir` through `LoadRequest`. Tests should cover four things: an explicit root wins, an empty env var counts as unset, an unwritable model directory falls back, and two models with different configs get different folders.